On CPUs with AVX-512, the resonator engine's comb phase still runs at most eight lanes at a time. It should use a 16-lane kernel wherever the CPU and operating system support it. The output must stay bit-identical to the narrower kernels, and tests must still be able to force a narrower width.

Right now runChunk chooses between combKernelWide and combKernelNarrow using a bool, wideKernel. The constructor sets it from cpuRunsWideKernel, which checks for AVX2. With a bool there is no room for a third choice. I am replacing it with a KernelWidth enum of 4, 8 and 16 lanes, because the lane count is what the kernels actually differ in. widestKernelWidth returns the widest supported width: avx512f first, then avx2, and otherwise four lanes. The __builtin_cpu_supports checks also cover OS support for the wider registers. runChunk then maps 16 lanes to combKernelWidest, 8 to combKernelWide, and anything else to combKernelNarrow.

useWideKernel becomes useKernelWidth. It clamps the requested width to the widest the CPU allows, so a test can never select a kernel the machine can't execute. Every caller of useWideKernel will need updating. Tests should loop over every width this CPU runs and check that each gives bit-identical output.